The scene-list tests are tied to the main window's old internals. They read the public `ListView1`, `FileList`, `ImageList1` and `PopupMenu1` members. They call the Builder-style click handlers such as `DeleteSelectedImage1Click`. They flip `globals().modified` and `currentProjectPath` directly, and they install their recording scene-windows double through a process-wide setter. The main window now receives its project as an explicit object and offers named commands with accessors. The tests need to follow it. They should still check every scene behaviour: adding, dropping, dragging, moving, deleting, reloading, the properties dialog and the context menu.

Today the scenes test fixture reaches straight into the form. It compares `form->FileList` and `form->ImageList1` to check that paths and thumbnails stay aligned. It drives the list through `form->ListView1` and the context menu through `form->PopupMenu1`. It calls the menu handlers by their generated names: `MoveToTheNextPosition1Click`, `RemoveAll2Click`, `ReloadAllImages1Click`, `ListView1DblClick` and the rest. The modified flag and the project path come from the `globals()` singleton. `RecordingSceneWindows` registers itself in its constructor through `setSceneWindows(this)` and restores the previous one in its destructor. `previewFullScreen` takes a `TForm1&`.

The main window is moving away from all of that. It is now a `MainWindow` built over a `Project`. The modified state and path live on the model as `isModified()`, `setModified()` and `path()`. The scene collection is reachable through `scenes()`, and the window exposes `listView()` and `scenePopupMenu()`. Once the globals and the public fields are gone, these tests no longer compile. So I rewrite them against the new surface and keep every expectation, including the message texts, counts and selection indices.

For the scene-windows double, I could keep a global setter alongside the form. Injecting it through `form->setSceneWindows(&windows)` in `SetUp` is cleaner, though. It ties the recorder to the one window under test, and the constructor/destructor save-and-restore dance goes away. `SetUp` must call `SceneWindowTest::SetUp()` first, because `form` only exists after that. `previewFullScreen` loses its form parameter, since the window that owns the double already knows itself. The `private` section with `m_previous` disappears.

Where the tests read the path list and thumbnails, I use the fixture helpers `paths()` and `thumbnails()` rather than reaching into the form. The fixture header probably needs them defined over the project's scene list or the list view, and that needs a check. `sceneCount()` becomes `scenes().count()`. `setModified(false)` becomes `model->setModified(false)`, with `model` probably supplied by `SceneWindowTest`; I still need to confirm that.

One test needs more thought. `ReloadingKeepsEveryPlaceAndReports` used to plant `"/somewhere/project.sca"` straight into globals, to show that reloading leaves the project path alone. There is no global to write any more, and I would rather not add a test-only path setter to the model. So the test saves the project for real: it answers the save dialog with a path under `dirs` and calls `saveProjectAs()`. After `reloadAllImages()` it expects `model->path()` to still equal that file. The `prompts().clear()` that already follows the file tampering wipes out the save dialog's traces, so the expected texts for the cannot-open and missing-pictures prompts are unchanged. The call list should still read only `"hide"`, because saving should not touch the scene windows; that is worth confirming.

The other test files change alongside this one: the project-files, main-window and scene-loading tests get the same renames. In the scene-loading test the progress form setup goes away. The object names the context-menu test looks up, `ChangeImageFile2`, `ImageProperties2`, `AddNewImage2` and `MoveToThePreviousPosition2`, still have to exist on the actions. The same goes for `ListView1` as a child name, which the main-window test still finds. What these tests should pin down is unchanged: card N, path N and key set N stay one scene after every edit; the selection follows the documented rules at the ends and on deletion; the modified flag is raised even when the add dialog is cancelled; and the project path survives a reload.